When the sound device's open hangs, for example on a stuck sound server, nothing tells the user why there is no sound. Within about two seconds, one line should say the device does not answer and name what holds it up: the sound server address if one is in use, else the driver. The library's later failure error should not add a second line. If the device does answer late, one more line should say sound is now heard.

Right now AudioDeviceHooks lets a test hold the device's open or close and learn when its thread ends, through beforeOpen, beforeClose and threadEnded. A test cannot see what the output writes to standard error, though. The new behaviour is a single timed message naming the driver or sound server, plus an optional "answered after all" line, and checking its exact text and timing means capturing stderr from the test. That is fragile, and other output on stderr can get mixed in. I'll add a `said` hook that takes each line as written. Like the other hooks, it is called on the device's side, not the caller's.

The test should check several things. The first line comes between about 1.4 and 5 seconds. Its text names "dummy" or the PULSE_SERVER address. A hung server whose open later fails gets no second line from the library's error. A dummy device that is released late reports that sound is heard. The device-side code that writes these lines still has to route every line through `said`.